The whole-game tests repeat the same slow work. One test checks the clock warning and that time-up costs exactly one chance. A separate test then starts a fresh game and runs every period out, so it loses that same first chance again before it reaches game over and a restart. The duplicated start-up and sixty-second stalls make the suite longer and slower to read and run, and they add nothing. I want a single scenario that covers the warning, the single time-up loss, running out of chances, the game-over sequence and the restart, with every assertion that exists today kept.

Right now the clock test starts play, brings the clock down into its warning, lets time run out, and checks that one chance is lost even when the zero is first seen late. It ends with the warning off, the warning sound stopped and playLoopSound1 playing again. The game-over test builds its own harness and calls startPlay again. It then loops from the first lost chance to STARTING_CHANCES, stalling 61000 ms each time, stepping, checking the chance count, and waiting up to 40 steps for timeUp to clear before the next stall. Its first pass through that loop redoes what the clock test has just checked.

That overlap is the reason to merge them. The clock test already leaves the world in the state the game-over loop needs after its first pass: one chance gone and play running again. Continuing from there lets me start the loop at the second lost chance and drop the second harness and the repeated first stall. I keep a single test, not a shared fixture or helper, because the point is to follow one game from the first warning to the restart, and the existing structure is already a straight run of steps.

The part I need to confirm is how the clock test ends. The loop's first stall is only valid if timeUp has already cleared by then. The old loop guarded this with stepUntil on !w.timeUp() between losses. The clock test's last checks (warning off, play loop back on) suggest time-up is over, but I should confirm that the tail really waits for it to clear. If it doesn't, the stall would land in the middle of a time-up and either miss a loss or count one twice. If STARTING_CHANCES were ever 1, the loop would be empty and gameOver would have to be true straight after the first part. That is an odd case, but the assertions after the loop would still catch it.

Everything after the loop carries over unchanged. The world is game over, periodNumber reads 3 because the final lost period is not counted, and countdown starts at 60. The music plays until countdown reaches 2, stops on the next step, and gameOverReached becomes true on the step after that. Then restartRequested produces a second world on the title screen, with full chances, two audio opens, one close, ten buffers, and g_screen pointing at the new world's screen. Because the merged test still builds exactly one world before the restart, worldsBuilt of 2 and the audio counts stay correct. The test name has to change to say it now covers the last chance and the restart as well.

In another test file, the score-submission check has the same kind of bulk. Six separate expectations on the submission fields can become one comparison of a tuple of fields against a tuple of expected values. The note that the tamper flag comes from the copy taken at the offer can move into a comment. That keeps the intent and makes a failure show every field at once.

What the merged test has to pin down is the full order of events in one game: the warning, exactly one chance lost per time-up even when zero is seen late, the following losses down to zero, the game-over banner timing with the music stopping two frames before the end, and a clean restart that releases the old audio device and sounds. No assertion from either old test should be weakened in the process.